The aquarium can run as a saver, as an xscreensaver hack or as a preview, but it cannot run as a live wallpaper behind the desktop's windows. Users want that mode. It should slow its pace on battery power so a laptop doesn't drain just to animate fish.

This header declares the per-platform factories the app needs: the instance guard, the process launcher, the sound player, and the scene-description lookup. Nothing here reports whether the machine runs on battery. The wallpaper pacing needs that answer, and it has to come from each platform in a different way. On Windows, the power status says so. On Linux, UPower's OnBattery on the system bus says so. A fallback for systems with no answer always reports mains. So I declare a CreatePowerSource factory next to CreateSoundPlayer, each platform file implements it, and I include the wallpaper header so IPowerSource is known here.

I prefer a factory over probing the power state inside the wallpaper code. That keeps platform calls out of the shared logic and fits how the sound player is already built. The services structs can then carry a plain IPowerSource pointer, where null means "never on battery". A test should pin down that the fallback never reports battery, and that the wallpaper pace slows when a fake source says it is on battery.